If a tray item's event handler destroys the item, for example an Activate handler that resets the owning pointer, the program crashes or touches freed memory. Owners should be able to drop a tray item from inside its own click or scroll handler. The bus name should then go away cleanly, and the event loop should carry on.

Right now TrayBus::Method answers the call and then runs the handler through Guarded. The handler runs by reference out of item.m_events. If the handler destroys the item, the std::function that is executing belongs to the destroyed object, and the catch block writes into item.m_pending on freed memory. After sd_bus_process returns, TrayItem::Process also keeps looping on m_bus and reading members of an object that no longer exists. The destructor calls Close(), but sd-bus probably keeps the connection alive until its dispatch returns, so the remaining danger is our own code touching `this`.

My fix is to copy the Events struct before dispatching and to give the item a shared_ptr<bool> liveness flag that the destructor clears. Method holds a copy of that flag and only records a thrown exception while the item is alive. Process holds its own copy and returns right after sd_bus_process if the flag has been cleared, without touching m_inProcess or m_bus. Guarded goes away because it took the item by reference, and the header needs <memory>. The test pumps by hand, because the fixture's pump holds the item by reference. It checks that the pointer becomes null, and that a later Activate call gets -1 because the name is gone.